Interface address listing drops addresses whose label is not the device name or the device name plus a ":" suffix. An address added to lan1 with a label such as "lan1-vip" is not reported for lan1 at all, so relay subnet discovery misses that network. Every address the kernel assigns to an interface should be reported for that interface, whatever its label. An interface whose name merely begins with another's, like "lan0x" beside "lan0", must not pick up or lend addresses. On point-to-point links, the local address should be reported, not the peer's.

Today SystemInterfaceAddrs calls getifaddrs and keeps each entry whose ifa_name, cut at the first ':' by DeviceOf, equals iface.Name. It then copies the IPv4 or IPv6 address and netmask out of the sockaddrs. The trouble is that getifaddrs reports an address under its label, not under its device. The comment on DeviceOf assumes a label is either the device name or an "eth0:1"-style alias. A label like "lan1-vip" breaks that assumption. DeviceOf returns the whole string, it never equals "lan1", and the address disappears. No string rule on labels can recover the device reliably, because a label is not the device's name.

The kernel already knows which interface owns each address: the ifaddrmsg from an RTM_GETADDR dump carries ifa_index, and NetInterface has an Index. So I want to open a NETLINK_ROUTE socket, send a dump request with AF_UNSPEC, and keep only messages whose ifa_index matches iface.Index. I considered staying with getifaddrs and mapping each label back to a device with if_nametoindex. A label is not an interface name, though, so that lookup fails for exactly the addresses in question. Going to netlink directly is the simpler and correct source. SystemInterfaces can keep using getifaddrs through List, since interface names there are real device names.

The parsing needs care. I loop on recv until NLMSG_DONE, because a dump arrives in several parts, and I retry on EINTR. A zero-length read counts as an incomplete answer and an error. NLMSG_ERROR carries a negative errno, so I negate it before formatting. To support that, I pull the strerror_r formatting into a small Failure helper that takes an optional errno; List can use it too. I skip anything other than RTM_NEWADDR and any family other than AF_INET or AF_INET6. For attributes, I accept IFA_LOCAL and IFA_ADDRESS only when their payload has the family's width. I prefer IFA_LOCAL, because on a point-to-point link IFA_ADDRESS is the peer. Netlink gives a prefix length, not a mask, so I build the mask bit by bit, capping at the address width in case ifa_prefixlen is out of range. The receive buffer is 32768 bytes and aligned for nlmsghdr, since headers are read in place. I close the socket with a small RAII closer on every return path.

The new socket, sendto, recv and close calls need their headers. The netlink headers must be added, and the existing includes still need a check for sys/socket.h and unistd.h. DeviceOf becomes unused and goes away. SystemRelaySubnets probably builds on SystemInterfaceAddrs, so it should pick up the labelled subnets with no change of its own, but that is worth confirming.

The test should run inside the namespace fixture. It gives lan1 a veth with no address of its own, then adds 10.64.0.9/24 labelled "lan1-vip" and 10.65.0.9/24 labelled "lan1:1". It adds a separate veth "lan0x" with 10.66.0.9/24. It collects IPv4 addresses per interface name, rendered as address/prefix by counting mask bits. That needs fmt and std::popcount in the test.

The test then pins the results down. lan1 must show both addresses in order. lan0 must keep exactly its own two addresses, 10.61.0.5/24 and 10.61.7.1/16. lan0x must show only 10.66.0.9/24. lo must show 127.0.0.1/8, and the relay subnets must include 10.64.0.0/24 and 10.66.0.0/24 alongside 10.61.0.0/24. That catches both the missing-label case and any prefix-matching leak between similarly named interfaces.